Opening a project currently closes the one already open before checking the new one. So if the user picks a file that is not a project, or one that another IDE holds, they end up with nothing open and no explanation. Opening an item that has no editor, or whose editor fails to start, also does nothing and says nothing. The frame should keep the current project unless the new one can really be opened, and should tell the user why something failed. It should also come back maximised if it was closed maximised.

Today `openProject` returns void. It calls `closeProject` whenever a project is open, then `project->Load(path)`, and on failure it simply returns. By then the old project's records are gone and the user gets no message. `openDocument` behaves the same way: if `makeEditor` is empty, returns null, or `create` fails, it returns silently. The frame also publishes nearly all of its state as public members: `project`, `projectTree`, `tabs`, `output`, `settings`, `documents`, `activeDocument`, `statusBar`, `toolbar`. `KVProjectCommands` and the tests reach straight into them. That is why fixing the open order feels risky: anything could be holding those fields.

I want the checks to come first. `openProject` asks `WhyProjectCannotOpen` for a reason, shows it in a message box through a small `message` helper, and returns false without touching the open project. Only then does it call `closeProject` and a new `loadProject`. Reopening the file that is already open is a special case, because our own lock would make the check fail. So I compare paths with `kvplatform::SameFileName` against `ProjectFilePath()` and pass that flag into the check. A load can still fail after the close, for example if the file changes in between. In that case I ask for the reason again and fall back to "could not be opened", so the user always sees a sentence. `openProject` now returns bool, as `closeProject` already did, so callers can react.

Rather than keep the public fields and bolt on a bool, I'm making the frame implement a `KVCommandHost` interface. It covers what the project commands actually need: the owner window, project, settings, open and close, add, find and first document, and status text. The fields go private under new names (`projectModel`, `tree`, `tabStrip`, `outputPane`, `ideSettings`, `records`, `active`), with read accessors for the tests. The commands then depend on a seam instead of the whole window, and I can test them against a fake host later. The toolbar building and its image lists move out to a `KVFrameToolbar`, so this header no longer needs commctrl or the image list deleter. Document kinds become `ProjectItemType` instead of bare ints like 0 and 2, and text-ness is asked through `isText()`.

For documents, `openDocument` first checks `knownRecord`, so a pointer that is not one of ours is ignored. That matters for `kDocumentModifiedMessage`: it is posted, and the record may be destroyed before it arrives. So `onDocumentModified` takes a const pointer and has to look it up before using it. When there is no editor for a kind, or `create` fails, the status bar says so using the item's display name. `makeEditor` now defaults to `MakeEditor` and stays overridable through `setEditorFactory`.

Other things need to change with this. `showFirstTime` reads `//Settings/Maximized` and upgrades a plain show command to maximised. A `storeWindowPlacement` probably writes it back on close. WM_PAINT gets its own handler, and `showIdleHint` probably draws something when no document is open. The layout restore that used `layoutDocument` is folded into `placeRecordsInTree`; its details still need a look so nested folders keep working. Every caller of the old public fields, in the commands and in the tests, has to move to the accessors or to the host interface.

Tests should pin these down. Opening a non-project file while a project is open leaves that project open and `projectOpen()` true. Reopening the same project succeeds. A factory that returns null produces the status message, and no tab is added. A document-modified message carrying a record that was already cleared does nothing. Launching with Maximized set to 1 and SW_SHOWNORMAL shows the window maximised, while SW_MINIMIZE is left alone.